When an upload is cancelled or given up, the FTP client cannot tell whether any of the dropped bytes could still have reached the server. It only knows which bytes are unacknowledged, and that count includes bytes already sent on the wire. The client needs to know how much of the connection never left this computer. Without that, after a Cancel it cannot judge whether the server may hold the whole order, and so whether it should ask the server to delete the upload.

Today the only window into a data connection's outgoing backlog is AsyncSocketUnacknowledgedBytes. It counts the connection's bytesToWrite, the TLS records still pending, and the kernel's SIOCOUTQ count. SIOCOUTQ includes bytes already transmitted that are merely awaiting an ACK. Those bytes may well reach the peer even if we drop the connection now, so the number overstates what a drop discards. I want a sibling, AsyncSocketUnsentBytes, that swaps in SIOCOUTQNSD, the count of bytes queued but not yet sent. Both functions share everything else, so I'll split the common part into a helper that returns the held count (or -1 when not Connected/Closing) along with the connection, plus a second helper that runs the ioctl with the given request.

A failed ioctl or an invalid descriptor contributes 0. That keeps the old behaviour. Callers in the upload code probably use this to decide what follows a Cancel or give-up. Tests should check that -1 comes back for a closed connection, and that the unsent count is never more than the unacknowledged one.